The Firmware Upgrade page does too much in one place. The whole programming sequence lives inside the dialog as a dozen timer-driven step handlers and a pile of counters, flags and saved line settings. That covers the SDI-12 address and program-mode exchange, the logger password, copy and execute stages, the record loop with its retries and NAKs, and the final version read. The protocol logic can only be exercised by driving the full dialog, simulated port and message boxes together. The sequence should stand apart from the window and the serial line, so it can be reasoned about and tested directly. What the user sees and what goes over the line must not change.

Today CDialogUpgrade owns every step of the upgrade. Each step has its own one-shot timer ID, from IDT_SDI12_ADDRESS_QUERY through IDT_NEW_VERSION. OnTimer dispatches each ID to a matching Step method, and that method reads the port, decides, and arms the next timer. The state that threads through those steps sits in dialog members: m_nReadPos, m_nRetries, m_nRefusals, m_nAccepted, m_nRecordsSent, m_bTxLast, m_nSendCount, m_nReSendCount, m_bStop, and the saved baud and byte size that RestoreLineSettings puts back. Helpers such as IsNakReply, SkipToRecords, GoToRecordsAtFullSpeed, FailRecords and StopRecords mix protocol decisions with SetStatus, message boxes and port calls. So every test of a retry rule or a refusal path has to run the whole page.

I want the decisions in a ProgrammingSequence object that owns the steps, their counts, the stop request and the saved line settings. The dialog keeps only what touches the window and the port. When a sequence timer fires, OnTimer routes every step ID to one OnSequenceTimer. That handler asks the sequence what to do. Perform carries out the returned Effects and feeds back the replies it read and the answers the user gave.

The step timer IDs leave the dialog header, since the sequence names them. OnTimer still lists them in its case labels, so the dialog needs them through the new include.

I considered the smaller move the code already hints at. The Step methods could go into their own source file, the way the device boxes and diagnostics view already have one. That would shorten files but leave the logic bound to CCommPort and the dialog's controls, so it buys no testability. Returning effects rather than calling back into the dialog keeps the sequence free of MFC and the port.

The send primitives change shape as a result. SendBytes now decides inside itself, from the device type, whether to read back an echo; that choice belongs to the sequence. So SendBytes and SendCommand take an explicit echo flag, and SendText, SendNextRecord, ResendRecord and ReplyText go away. SetLine(baud, byteSize) replaces the scattered line setup, including the 7-data-bit, even-parity case. OnInitDialog no longer resets m_nSavedBaud and m_nSavedByteSize, because those live in the sequence now; its constructor has to give the same 9600 and 8 starting values. OnBnClickedStopUpgrade leaves the diagnostics file and has to be defined again where it can set the sequence's stop request. GetSendCount and GetReSendCount keep their names and delegate to the sequence, so existing callers still work.

The edge cases to carry over exactly are these. The password check ends the run before anything is transmitted: a short password stops it before any command is sent, and a wrong one before any transmission. A device already in program mode skips to the records. A silent copy or erase stage fails with its own message. A NAK may come as the whole reply or within 2 s after an empty read. Stop is honoured between ticks of the record loop. Failure restores the saved line settings and releases the page.

The dialog-level tests for refusals, record retries and stop probably move to tests that drive ProgrammingSequence directly. They should pin down several things. A record refused twice counts two re-sends apart from sends, giving 11 sends and 13 transmissions for 10 records. An unanswered record goes out six times before the upgrade fails. After failure the port is back at 9600 baud and the page is released. The exact status and warning texts stay the same. At least one end-to-end dialog test should remain, to show Perform wires effects and replies correctly.